When the window stops, any file still being watched is left decrypted on disk. Users need control over this. They should be able to keep such files plain, encrypt them right away, or encrypt only those no program still holds. Plaintext should not linger when the user doesn't want it.

Today Monitor waits through WaitForRelease. If the wait ends without a release, which happens when the stop event fires, it simply returns, and the decrypted file stays as it is. The window side is getting a way to settle open files at exit, probably by asking the user. So the monitor thread needs a hook it can call once the stop has ended the wait. I am adding an optional atStop function to ApplicationMonitorServices that returns Leave, Encrypt or EncryptIfReleased. If the function is missing, the answer is Leave, so existing callers behave the same. A file that no longer exists is left alone, as on the released path.

For EncryptIfReleased I ask findHolder quietly once more. If something still holds the file, I close the returned descriptor and leave the file. Otherwise I encrypt in place through MonitorHost and FileProtection, the same way the released path does. The header comment also needs to say that the window is not told in this case.

Tests should cover each choice:
- Leave keeps the plaintext.
- Encrypt encrypts the file even while it is held.
- EncryptIfReleased skips a held file.
- A deleted file is untouched.